The trace tool's gain options (--kp, --ki, --kd, --kv, --w) should read a value exactly as the window reads its edits at the start of a run, and warn only when the value taken differs from the text. Today the trace has its own parsing and its own not-a-number test, so the two can drift apart on odd input. The starting values 250, 60, 0, 30 and 80 are also typed out again here and in the sweep. A trace is only useful as a replay if it takes the same gains the window would.

Right now edit_value in the trace setup takes the option text, or an initial string like "250", and runs it through ParseIntDefault with a default of 0, then wrap16. It decides "not a number" by parsing a second time with default 1 and checking for a 0-then-1 pair. It warns about wrapping when the int differs from its low 16 bits. The window does something similar but not identical: it uses ParseIntDefault plus wrap16 with no warning. The gain lambda then hard-codes each name, initial string and GainSet field. The sweep's read_plan has its own copy of the same names and initial strings.

The gain-set header now has one reader for an edit's text, read_gain_text. It accepts leading blanks, an optional sign and decimal digits, within 32 bits, and otherwise gives 0. It keeps the low 16 bits and reports the kind (AsWritten, NotANumber, TooLong, Wrapped) along with the number the text states. The window's edit_value moves onto it, so the trace should too. Then the warning comes straight from the reading's kind instead of a second parse. For Wrapped I print the stated number and the kept value. For anything else that is not as written, I print the quoted text and "using 0". That covers both NotANumber and TooLong, since both give 0. When the option is absent I return the initial value directly, with nothing to parse and no warning.

The starting values also move into the header as GAIN_SET_INITIAL, next to GAIN_SET_KEYS, GAIN_SET_FIELDS and RUN_GAIN_FIELDS. I could keep the trace's five explicit gain calls and just swap the literals, but a loop over RUN_GAIN_COUNT uses the same key order as the sweep. That way the name, field and initial value cannot get out of step. A value from the gain file still wins over the option. The check that --w is ignored in position mode stays as it is. This file then needs neither int16.h nor sysutils.

Tests should pin down several cases. "70000" gives 4464 with the line "--kp 70000 wraps to 4464 in 16 bits". "abc" gives 0 with the not-a-number line. A run of digits too long for 32 bits also gives 0 with that line. Leading blanks and a sign read cleanly with no warning. With no options, the gains are 250/60/0/30/80 and there are no warnings. A file value overrides the option for the same key.